The trends module's free functions do not follow the project's naming convention. Examples are RenderPlotImage, SavePlotPng, PaintPlot, ComputeLongTrendPlot and OpenedTable, which start with a capital letter. The Colour header is also still included from the shell directory rather than from base. Callers and tests should use consistently named functions and the relocated header, so the trends code reads uniformly and does not depend on the shell layer.

The chart file currently exposes three free helpers beside the TrendChart widget: RenderPlotImage, SavePlotPng and PaintPlot. Each one builds a TrendChart offscreen and draws the model, returning an image, writing a PNG, or painting onto a painter. Their names start with an uppercase letter, while the widget's own members, such as leaveEvent, showReadout and toPixmap, use lowerCamelCase. The plot computation files have the same mismatch with ComputeLongTrendPlot, OpenedTable, ReadSlotColours and similar helpers. I am renaming the functions to lowerCamelCase and leaving behaviour untouched. Keeping the old names as forwarding aliases would only prolong the inconsistency, because every caller is inside the project.

The declarations in the header have to change at the same time as the definitions, or linking breaks. Every call site needs the new names too, and that includes the demo long-trend tests that call savePlotPng, paintPlot, computeLongTrendPlot and computeLoggingHistoryPlot. Colour moving to base/Colour.h means this file and the tests must include it from the new path. Some functions, such as LoadLongTrendPlotSettings, appear to keep their capitalised names, and I should check whether that is intentional. The existing PNG and painter rendering tests should pass unchanged once they use the new names. That confirms the rename is purely mechanical.